The "agent.state" payload that the collector emits for each router reorders the fields of every record inside it alphabetically, so it no longer matches the drivers' own field order. Top-level keys should stay in ascending order while each record keeps its field order, so consumers see a consistent shape.

Today the collector header declares statePayload as returning nlohmann::json, and the body starts from nlohmann::json::object(). nlohmann's default object orders keys at every level. That sorting is right for the payload map itself, but it also re-sorts the fields of the device-state records nested inside. The drivers probably already have drivers::Json, which keeps a record's fields in the order they were written. Returning that type, rather than reshuffling nlohmann objects afterwards, lets the record shape come straight from the driver types.

I switch the declaration and drop the nlohmann include from the header. The comment will state the ordering contract: keys ascending, records inside in field order. The definition needs the same switch. Callers of statePayload still need a look to confirm they accept drivers::Json. Domains left out should still be logged. A test should pin both the ascending top-level keys and the field order of a nested record.